The `ymdense figures` subcommand counts the value figures of a converted pair and only prints them. It reports the stored 16-bit value, subnormal and zero counts from the constants blob, and for each 64-bit fold epsilon it reports how many kernel and bias values differ and by how many units in the last place. Nothing compares those counts with the figures the network is stated to have, so a drift passes silently unless someone reads the output. The command should check each figure against its stated value and fail with a clear message naming the first one that is off.

Today `printFigures` reads the stored half figures through `nets::storedHalfFigures` and prints ranges, values, subnormals and zeros. It then loops over the two epsilons, `Decimal` and `NearestFloat`, calls `nets::foldFigures` for each, and prints the kernel and bias difference counts and the largest difference in units in the last place. It always returns success once the reads work. The stated numbers these figures should match need a home. I'm keeping them as constants next to the other `nets` facts: `kStoredHalfValues`, `kStoredSubnormals`, `kStoredZeros`, `kKernelFoldDifferences` and `kBiasFoldDifferences`. That header has to gain them, since this file only refers to them. The largest fold difference should be at most one unit. I'm checking it for equality with 1, which is stricter than the figure as stated.

I don't want to return at the first mismatch. Every line should still print, because the full picture is what someone debugging a bad blob needs. So a small `expect` lambda records only the first wrong figure into a string, and comparisons after that do nothing. After the loop, if that string is set, the function returns `errorInFile(blobPath, ...)`. Gathering every mismatch into a longer message was also possible, but one clear "expected X ..., found Y" line is easier to read, and the printed figures already show the rest. I'm tying the error to the blob path even when the fold figures are the ones that disagree. That is slightly loose, but it keeps a single error site. Probably it is worth a second look whether the weights path is the better anchor for fold failures.

Both epsilons are held to the same kernel and bias counts. The messages carry a suffix naming the epsilon, so a failure says which fold parted. I'm lifting the epsilon name into a `which` string so the printf and the suffix share it. The subcommand's help text should say that the figures are now checked as well as counted, and so should the header comment.

A test should run `figures` on the known converted pair and expect success with unchanged output. A second case should use a pair with one altered half value, or a weights file that shifts a fold count, and assert a non-zero exit. The message for that case should name the expected and found numbers and, for fold figures, the epsilon. It is also worth pinning that only the first mismatch is reported when several differ.